The plain-HTTP test server can only answer one request per connection. It reads a single request, answers with "Connection: close" and hangs up. That makes it impossible to test a client that keeps its connection open across a series of requests, such as the new long-lived HTTP session meant for the companion's remote control, which is polled every two seconds. The server needs a way for the handler's answer to keep the connection open for the next request. It should also record which connection carried each request, so a test can check that connections are reused and that a fresh one is opened after the server closes.

Today `RohServer::bedienen` handles one request per socket. It reads until it finds the blank line that ends the header, parses the request line and headers, and reads `Content-Length` bytes of body. It records the `RohAnfrage`, asks `behandlung_` for a `RohAntwort`, writes the answer with a hard-coded "Connection: close", and closes the socket. Any bytes after the body are simply dropped with the socket. A client that reuses its connection therefore always sees a close, and a test cannot tell reuse apart from reconnecting.

I want the handler to decide this. `RohAntwort` gets a flag to keep the connection open, off by default so existing tests behave exactly as before. `RohAnfrage` gets a connection number: 1 for the server's first connection, and so on. I take the number under `sperre_` from a counter on the server, `verbindungen_`, at the start of `bedienen`, so that requests on one socket share a number and each connection gets its own.

The body of `bedienen` becomes a loop over one persistent `puffer`. Each pass parses one request the same way as now. After extracting the body, it erases the consumed header and body from the front of the buffer, because whatever follows already belongs to the next request and must not be lost. Erasing up to the smaller of the buffer size and `koerper_anfang + laenge` covers the case where the body read stopped short because `ende_` was set. When `lesen_bis` finds no further header terminator, because the client closed, the server is ending, or the read fails, the loop closes the socket and returns. That is the normal end of a kept-alive connection.

On the answer side, "Connection: close" is written only when the handler did not ask to keep the connection. The connection is also closed when sending failed, when the answer is not kept open, or when `fehlende_bytes` is set. The truncated-body case still hangs until shutdown and then closes. Keeping that connection alive would be meaningless, since the client is still waiting for the missing bytes. Silence still hangs and closes as before. The existing behaviour for single-request tests stays the same apart from the loop structure. With the flag off, the server sends the same headers and closes after one answer.

I considered a separate keep-alive server type, but the parsing and answering are identical. A loop with an answer flag is smaller, and it lets a test mix open and closing answers on the same server. Pipelined requests that arrive in one read are handled naturally by the leftover buffer. The header comment needs updating to say a connection may carry several requests when the answer says so.

The test should drive a `netz::Sitzung` through five GET requests against a server whose third answer closes the connection. It checks each body, then collects the recorded connection numbers and expects 1, 1, 1, 2, 2. That pins down three things: the session reuses the open connection, the server honours the close after the third answer, and the session reconnects on a new connection afterwards.